Several object screenshot tests each carry their own copy of the same machinery. That includes bringing up a headless GL device and the renderer, clearing to the meadow-green ground, drawing the level in play mode, and reading back the frame. It also includes sampling pixels at level points, counting covered pixels in a rectangle, counting distinct colours, and writing the PNG beside the build. The creatures, workers, plants and units tests have drifted only in small ways. I want that machinery to live in one place so these tests share it. Each test should keep only what it checks, and its picture should still be written under its own name.

Today the creatures screenshot test defines almost everything it uses. It has a 1024 x 768 frame where a level unit is a pixel, an `Rgb` struct, a `Difference` over summed channels, a ground colour of 0x4A7A3A with a `kChanged` threshold of 40 behind `IsCovered`, and a `ShotLevelScreen` that exposes `DrawPlay`. Its fixture derives from `test::GameTourTest`. It starts `HeadlessGl` in SetUp and points the global renderer at the device. It tears the game down before stopping GL so textures go before their device. On top of that it provides `DrawFrame`, `At`, `CountIn`, `CountColour`, `FrameOf`, `Colours` and `SaveShot`, the last with a hard-coded path to creatures_screenshot.png.

The workers test repeats the same SetUp, TearDown, `DrawFrame` and ground constants almost verbatim, differing only in the skip message. It also has its own member `At(x, y)` and its own `CountColour`. The plants and units tests use a smaller 320 x 240 frame on a fresh `CreateRender` and each keep an identical `SolidTexture` helper. So there are really two shapes. One is a level-play shot over the game tour fixture at full size. The other is a sprite shot with its own renderer. I plan to move the level-play parts into a shared support header. It gets a `LevelShotTest` fixture that takes the skip name in its constructor, shared `ShotRgb`, `IsCovered` and `ShotLevelScreen`, and a `SaveShot` that takes the file name. A `SpriteShotTest` fixture and a shared `test::SolidTexture` go with them for the smaller tests.

I could have had each test keep its own fixture and only pull in free helper functions. But the SetUp/TearDown order is the fragile part. The game must go before `gl_.Stop()`, and keeping one copy of that matters more than sharing pixel arithmetic. A base fixture with a constructor argument for the GL start name keeps the skip message specific per test without virtual hooks. `SaveShot` takes the output name rather than deriving it from the fixture, so the file names stay exactly what they are now.

In this file, the aliases `using Rgb = test::ShotRgb`, `using test::IsCovered` and `using test::ShotLevelScreen` let the test body stay as it is. The includes for algorithm, cstdlib, set, render, image writers, the tour support, test level screen and headless GL drop out in favour of the one new header. `kLoadingTicks`, `kMinColours` and `kMinCovered` stay local, since they are this test's expectations. The body still calls `DrawFrame`, `Colours` and presumably `CountColour` and `FrameOf`, so the shared fixture has to offer those with the same signatures and semantics. That includes `y` up in `At`, rectangle clipping to the frame in `CountIn`, and distinct RGB values ignoring alpha in `Colours`. I still need to check how the workers test's member `At(x, y)` maps onto the shared one, since creatures used a static `At(image, x, y)`.

Edge cases to keep: `GTEST_SKIP` from SetUp when no GL is available must still skip cleanly, and TearDown must tolerate a device that never started. The readback width assertion against 1024 should stay. The plants test's world-to-pixel scale, 1024 over 320, belongs with the sprite fixture rather than the level one.

For testing, the existing screenshot tests are the check. They should pass unchanged in their assertions. The creatures test still expects at least `kMinColours` colours and every listed object covering `kMinCovered` of its frame. Each PNG should still appear at its old name under the binary directory. A headless run without GL should report a skip, not a crash in TearDown.